When a user stops an export partway through, the app shows a message box saying the export was stopped and the file was not written. A stop the user asked for is not an error, so it should not pop up a dialog. Report it in the status bar instead, the same way a stopped search is reported.

Today the export-cancel path sends "Exportul a fost oprit; fisierul nu a fost scris." through the message-box hook, and the test checks that exactly one box appears with that text. A stopped search already reports itself in the status line, so stopping an export is the odd one out and makes the user dismiss a dialog for something they did on purpose. I want the cancel branch to write the same text to the sheet's status bar and show no box. Real write failures should probably keep their message boxes. Only the requested stop changes, because only that case is an expected outcome.

The test should pin two things. No boxes are seen at all. StatusBar1()->currentMessage() equals that exact text. The rest of the test stays as it is: the progress message first reads "Se scriu randurile... ", and the earlier file still holds "an earlier export", so a cancelled export leaves the existing file alone and leaves no temp files behind.